When a serial device vanishes while the port is open, such as a USB adapter being unplugged or a pseudo-terminal being closed by its other end, the port does not notice until a read or write fails, and it may never notice if the link is idle. The port should detect the missing device promptly and report it as a failure, even when nothing is being sent or received.

Right now Open starts mpModemTimer only if the first PollModemLines call leaves mfLinesKnown true. PollModemLines returns early when the port is closed or the lines are unknown. When reading the lines fails, it clears the error, sets mfLinesKnown to false and stops the timer. As a result, a device that never reports modem lines (a pty, or a driver without that support) is never polled again, and nothing periodic watches whether the device still exists. I'll make the timer run unconditionally after a successful open and stop PollModemLines from stopping it. I'll also reorder the checks so the existence check runs before the mfLinesKnown early return, which keeps line polling skipped while existence polling continues.

For the existence check I'll test QFileInfo::exists on mSettings.device. When the node is gone, I set mfFailing and queue OnDeviceFailed instead of calling it directly, so teardown doesn't run inside the timer slot. Setting mfFailing first stops a repeat report on the next tick. I still need to check that mfFailing is reset on Open and that OnDeviceFailed stops the timer. A test should open a pty, close its master, and expect exactly one failure report with no I/O happening.